The batch job masks a sprite sheet in bounded memory only when the sprite is an uncompressed 24- or 32-bit BMP and the mask is a 24-bit BMP. Every other case decodes the whole picture into an image and then writes the mask from that image. Those cases are PNG sprites, run-length BMPs, 1-bit masks and PNG masks. A large sheet in any of them can take far more memory than it needs. Every combination of sprite and mask format should go through in blocks of rows, costing a few megabytes. A 24-bit BMP mask should still match the window's output byte for byte.

Today the mask writer takes a complete Format_RGB32 QImage, and writeMask turns it into a file in one pass. For a 1-bit BMP, writeBmp1 packs each row with packRow and writes rows from the bottom up. FileJob has a special streamed path for one narrow case: uncompressed BMP in, 24-bit BMP out. Every other case goes through decodeWhole. The writer's image-only interface is the obstacle. Streaming cannot be extended to other mask kinds while the only way to write one is to hand over the whole picture.

I want to turn the writer into a sink that takes bands of rows. MaskSink::create opens the WholeFileWriter under the existing policy and writes the header up front. The caller then calls beginBand(y0, dy, rows), fills row(r), calls endBand(), and finally commit(). Rows arrive already in the sink's own layout: blue, green, red for 24-bit, and packed bits for 1-bit. takesBits() tells the caller which of the two to produce.

I considered having the job keep its own BMP-writing loop and adding a second loop per format. That would duplicate header and padding logic that the window's format needs exactly. One sink that owns the file format keeps FileJob down to reading bands and calling maskRow.

Order matters, because sprite rows may come top-down or bottom-up. A BMP sink can place each band where it belongs with writeAt. It works out the lowest row of the band from dy and writes at the header size plus (height − 1 − lowest) × rowBytes. It also zeroes the padding bytes, as the window does. A PNG can only be written top-down, so takesBottomUp() lets the job see when it must first gather a bottom-up source, one bit per pixel. Interlaced sources need the same gathering. Because of that, packMaskBits is exposed: it turns a 24-bit row into bits, setting a bit for every pixel that is not the mask colour.

The BMP size check against INT_MAX stays, and it still throws OutOfMemory. Tests should check several things. A 24-bit BMP mask must be identical whether the source is top-down or bottom-up, and identical to the window's output. 1-bit masks must have the palette with the mask colour first, correct bit packing for widths that are not a multiple of 8, and zero padding. Finally, a PNG mask built from a bottom-up run-length sprite must come out the right way up.